When an aggression analysis runs on a file, the whole track is decoded first and only afterwards does the frame analysis start, so the two run one after the other. That wastes wall-clock time on every file. The frame work should overlap with decoding. The results must stay exactly the same as today, and callers that pass in-memory samples must see no change.

Right now analyze_aggression_file calls load to decode to mono at 22050 Hz and then hands the samples to analyze_canonical_aggression. That goes to canonical_aggression_evidence, which calls analyze_frames on the amplitude-limited signal with extended and aggression on and pitch classes off. The loader can show an observer the growing prefix through load_with_tags, and a FrameStream can consume that prefix and finish on the full signal. So I am giving both header functions an optional FrameStream pointer, defaulting to null so existing callers keep compiling, and forward-declaring the class so the header does not pull in frame_stream.h. The file path builds a stream and decodes with load_with_tags (read_tags false) and an observer. The frame content moves into the named constant kCanonicalAggressionFrames, so the stream and the fallback cannot drift apart.

There is a catch. The stream sees the raw decoded samples, but finish receives y after limit_amplitude. I need to check that finish handles samples that have been limited. The general analyze_file gets the same treatment, except when aggression needs a second rate or the rate is 0. A test should show that file analysis with and without streaming gives identical evidence and scores.